The simulated meter, pellux-sim meter, can be reached as raw SCPI, VXI-11 or HiSLIP over loopback TCP, and as SCPI lines on its pseudo-terminal. It cannot be reached the way many benches reach a meter: on GPIB, behind a Prologix adapter. So the GPIB path through such an adapter has no end-to-end test. I want the simulator to sit behind a Prologix adapter when started with `--protocol prologix` and a `--gpib-address`. Over TCP it should act as a GPIB-ETHERNET adapter, and on the pseudo-terminal as a GPIB-USB one. It should behave as the adapter's manual describes. A command line it cannot serve should be refused.

Today the server gives each client a role: raw lines, VXI-11's portmap and core channels, or HiSLIP's connections. A client's `Session` reads SCPI straight from what the client sent, and its replies go straight back. Nothing stands between the host and the meter, so none of the `++` commands a Prologix adapter takes has a meaning here. The adapter's rule that the meter only talks when read from is also missing. I will add a Prologix role whose client owns an adapter object. The adapter keeps its own state: mode, address, auto, eoi, eos, eot and read timeout. It decides what reaches the meter's input and when the meter's queued output is passed to the host.

I want the adapter kept outside `Session` and `Interpret` rather than folded into the SCPI interpreter. The meter behind it should stay the same meter the other protocols see. The adapter becomes a step function. Each step says what goes to the host, what goes to the meter and whether to clear. The server then loops, interpreting and stepping in turn, until neither side has work left. Replies wait in the client's `output` until a `++read` releases them. Creating a client moves into one `AddClient` helper, so that the adapter's version string can name ETHERNET or USB depending on whether the meter runs on a pseudo-terminal.

The edge cases are the ones the manual sets out. The adapter starts in device mode, and there `++mode` answers 0 and nothing reaches the meter. An unknown `++` command is ignored. A secondary address of 200 makes the whole `++addr` ignored, while 96 is taken. ESC-escaped pluses let a leading `++` reach the meter as data, and the meter should queue error -113 for it, which `SYST:ERR?` then reports. At an address where nobody listens, a read ends silently and the adapter keeps serving. `++clr` sends the meter a device clear and drops the reply it owes, so a later `*IDN?` gets its own answer. Answers end in CR LF, so a line-reading test sees a trailing CR.

The command line also needs checks. `--protocol hislip` on the pseudo-terminal cannot be served. "gpib" is no protocol name. `--gpib-address` makes no sense without prologix, and 31 is no valid address. Each of these should be refused like the other bad combinations.

The tests should pin down this adapter dialogue over a plain socket, including the version prefix "Prologix GPIB-ETHERNET Controller version ". The refusals go into the existing table. Beyond that, the meter client's parameterised tests should also run against both adapter flavours, and they should expect a timeout to clear the meter, as HiSLIP does. A whole-board calibration should also run against the adapter on GPIB address 7.